The UTF-16 to UTF-8 converter's vector path runs only at 128-bit SSSE3 width, on its own separate vector layer, while the rest of the text code uses the shared width-generic vector type that also has a 256-bit AVX2 form. I want the converter's non-ASCII, non-surrogate path to run on that shared type, so it is written once, works at both widths and gains AVX2. Today the shared type can't express what that path needs. It has no operations on 32-bit lanes and no 16-bit interleave, and a 256-bit vector can't be handled as two 128-bit halves.

The shared vector type is built from one operations macro, KESTRIX_VEC_OPS, plus two specializations. The macro gives byte and 16-bit lane work: compares, add and subtract, 16-bit shifts, pack_u8, the byte unpacks and bits(). Vec<16> and Vec<32> add load, repeat16 and select. Nothing in it treats a vector as 32-bit lanes. For Vec<32>, nothing gets at one 128-bit half as a Vec<16>.

The converter's middle path needs both. It widens each 16-bit unit to a 32-bit word by interleaving with zero, which needs 16-bit unpacks. It classifies each word as longer than 0x7F and longer than 0x7FF, which needs a broadcast 32-bit constant and a 32-bit compare. It assembles the two- and three-byte forms with 32-bit shifts, masks and lead bytes. It then needs one bit per 32-bit lane to pick a squeeze shuffle. That shuffle comes from a 16-byte table, and lookup works within halves, so each 128-bit half has to be taken out as a Vec<16>.

I'll put the lane operations in the shared macro so both widths get them at once: set1_32, gt32, shl32, shr32, unpack_lo16, unpack_hi16 and bits32. For bits32 I'll cast the integer vector to floats and use movemask_ps, because that directly gives one bit per 32-bit lane. half and halves depend on width, so they go in the specializations. In Vec<16>, half ignores its argument and returns the vector itself, and halves loads only the low pointer. In Vec<32>, half(0) is a cast and half(1) is an extract of the upper half. halves uses _mm256_loadu2_m128i, whose argument order is high first, so I must pass the pointers in that order.

The semantics need a few notes. gt32 is a signed compare. That is fine here because the words are zero-extended units no higher than 0xFFFF, but the comment should say so. The 32-bit shifts are logical and fill with zeros. The 16-bit unpacks, like the existing byte ones, interleave within each 128-bit half, not across the whole register. bits32 yields W/4 bits, four at 16 bytes and eight at 32. The converter relies on that when it masks with 0xFF and shifts the second mask by 8. The macro's last line also needs a continuation backslash once it is no longer the final line.

In the operations test, the count rises from 23 to 28 with gt32, shl32<3>, shr32<5>, unpack_lo16 and unpack_hi16. Each is checked byte by byte against a scalar reference, including the within-half 16-bit interleave order. bits32 is folded into the returned mask: it is shifted up by W/2 and XORed with bits(), and the reference takes the top bit of byte 4k+3. half and halves will probably be exercised through the converter's own tests at both widths. That still needs a look, and a direct check would be worth adding.